The playtest tool can play a whole game with --game, but whatever the bot earns is thrown away. The game directory's score.dat never sees it. So it is impossible to check from the command line that a finished game ranks, that a clear is counted, or that the Extra stage opens, without playing through by hand and typing a name. I want an opt-in way, only with whole games, to have a finished game written to score.dat exactly as a player's would be, ranked under the name BOT. The output should say where it placed and whether the Extra stage is now open.

Right now the score entry scene's commit does the bookkeeping for a finished game by hand. It asks gGame.ScoreSlot() for the ranking slot. If the slot is non-negative, it calls scoreData.InsertRanking with the place, the score, the current time and the typed name. Then it calls gGame.RecordResult() for the hi-score and the clear bookkeeping, and saves. The playtest tool runs PlayAndReport, which on --game collects the stage results and the replay and never touches score.dat. The only path into score.dat runs through a UI scene that the headless tool cannot drive.

I don't want to copy the commit sequence into the tool. Two copies would drift. The next time someone changes how a clear is counted or how the Extra stage unlocks, the bot's record would quietly stop matching a player's. So I'll pull the sequence into Module_Game as RecordRankedResult(place, name, time). It inserts into the ranking when there is a slot and the place is at least 0, then calls RecordResult. Like RecordResult, it changes only scoreData in memory, and the caller saves. Scene_Score_Entry::commit then becomes that one call plus Save.

The old commit checked only the slot, not the place. My guess is the entry scene is only reached with a real place. Treating a negative place as "rank nothing" still lets the tool pass -1 when the score doesn't make the table, and still records the clear. That needs a look at how the scene gets its place, so the entry path keeps behaving as it does now.

In the tool, --record is a flag that is valid only with --game, because a single stage is not a game a player could record. ParseArguments rejects it otherwise with an exit status of 2, like the other argument clashes, and both the usage line and the help text mention it. RecordFinishedGame skips a game that neither cleared nor lost and says so. That case is probably a frame-limit cutoff, and recording a half-played run would be wrong. For a finished game it first loads scoreData, so it builds on what is on disk and doesn't overwrite it with the state from startup. It takes the slot, works out the place with RankingPlace against that slot's ranking and the score, and calls RecordRankedResult with "BOT" and the current time. A failed Save returns kFault. Otherwise it prints the place as 1-based, or "not ranked", along with whether extraUnlocked is open. Its status is combined with the existing one using std::max, so a fault in the replay check isn't hidden by a good record. The tool needs ctime and Module_Game.h.

A few edge cases need care. If ScoreSlot returns negative, the place is -1 and only RecordResult runs. If the score falls below the whole table, RankingPlace presumably gives a negative place and the same thing happens. A lost game still goes through RecordResult, which keeps the hi-score bookkeeping in line with a player who lost. The printf builds the ranked text with a temporary std::string whose c_str() lives until the end of the full expression, so that part is sound.

Tests should pin down a few things. RecordRankedResult with a valid place inserts the entry and updates the hi-score and the clear. With a negative place, it leaves the ranking alone but still records the result. The entry scene's commit produces the same scoreData as before for a given place and name. On the tool side, --record without --game is rejected. A cleared --game run with --record leaves a BOT entry in score.dat and reports the Extra stage state, and a game stopped before it finished writes nothing.